Tables in a drawing do not come out properly when rendering to SVG. A table is probably handled as a block reference, and one with no block behind it yields nothing useful, so its grid and cell contents are lost from the output. Tables should render the way they look when exploded: the outline and every row and column boundary as lines, and each non-empty cell's text centred in its cell at a size that follows the row height. The table should be grouped as one element so it can be picked out in the SVG.

Right now the renderer's draw dispatch has branches for lines, solids, points, block references, dimensions and so on, but none for tables. Since a table is probably a kind of block reference, it likely falls into the blockReference branch and is drawn from whatever block it points at. A table built in code with only a position, a size, column widths, row heights and cell strings has no such block, so nothing meaningful appears. The fix is a branch for AcDbTable, and it has to sit before the AcDbBlockReference cast, or that cast would still take it.

I could route tables through the existing path that draws whatever explode returns. I'd rather draw the table from its own data: the position, direction, normal, column widths, row heights and cell text are all on the entity. That avoids depending on how explode behaves for a table without a block, which I'd still need to check. The goal is the same picture explode would give, but without allocating and walking temporary entities.

The geometry works in table space. I normalise direction() into an `along` axis, falling back to the X axis when its length is zero, and take `down` as along crossed with normal(). I then build cumulative offsets: xs from the column widths and ys from the row heights, each starting at zero. Every y gives a horizontal line across the full width and every x a vertical line down the full height, so the outline comes out of the same loops. Each endpoint goes through placed(m, …), so block transforms apply as they do for other entities. Everything is wrapped in a "table" group.

For text, the layout angle is the angle of the transformed `along`. The height scale is the planar length of the transformed `down`, so a scaled insert scales the text too. Text height is a fixed share of the row height, kept in a named constant, 0.4, marked as a judgement call. The anchor is the cell's horizontal centre with the "middle" anchor. Vertically it is the row's midpoint moved half a text height further along `down`, so the baseline sits low enough to centre the glyphs. textString returns an allocated ACHAR array that the caller owns, so I hold it in a unique_ptr. Null or empty strings are skipped so empty cells make no stray text elements, and the text goes through plainText like other text.

Edge cases: a zero-length direction must not divide by zero. A table with zero rows or columns still produces a single offset of zero, so the loops draw at least one line each rather than indexing past the end. Cell indexing uses xs[c+1] and ys[r+1], which exist because each vector has one more entry than its count. Line colour is not set here, so it probably follows the same default as other undecorated lines.

The tool test should add a one-row, two-column table, each column 10 wide and the row 5 high, with text only in the second cell. The render report goes from 14 to 15 entities. The counts gain one g.table, five more plain lines (two horizontal, three vertical, so line.= goes from 3 to 8) and one more text. The text list gains "cell", and the five new lines show the default colour #1f2933 between the red line and the green and blue references. The test's top comment should also mention the table.